When a live consumer's ring is too full to take the next capture batch, the acquisition thread can only pass the records over. It should instead wait until that consumer has read enough to make room, so live display and helper data are not dropped just because a reader is briefly behind.

Today the shared channels struct holds per-consumer events (exited, stop, data) for archive, display and helper, and ResetForStart resets all of them. Nothing lets the acquisition thread sleep until a consumer frees space in its ring. Takes only checks pacing, room and feed, so a batch that does not fit is passed over. I want one shared event, consumerProgress, in the channels, and ResetForStart has to reset it with the rest so a stale signal from an earlier run cannot wake the producer early.

One shared event is enough because the producer re-checks room for every consumer it is waiting on. Per-consumer events would mean waiting on several handles for no gain. Consumers set the event when they stop, and every fixed stride of records inside a batch, not just at batch end. Otherwise producer and consumer would take turns a whole ring at a time. A batch of kRingSlots records or more is never waited for, since no ring could ever hold it. Tests should check that the producer resumes during a long drain and that a consumer stopping releases a waiting producer.